The code lookup grids built by `grigliaCodici` ignore the user's configured row height and table font. They look different from the code editor's grids, which already follow these settings. These grids should follow the same settings so the interface stays consistent.

Right now `grigliaCodici` builds a QTableWidget with single selection, a hidden vertical header and a Fixed section resize mode, then returns it. Nothing there applies the settings' row height or table font, so the rows get Qt's default height and the application's default font. The comment I'm adding says the code editor's grids already get both, and those grids probably go through the report module's grid helper `report::ui::ImpostaGrigliaSg`. Calling that same helper keeps the logic in one place. Copying the font and row-height lookup into this file would let the two drift apart.

I call it last, after the vertical header is set to Fixed, so the fixed section size the helper sets probably holds. I need to include "report/ui/griglia_widget.h", and I still need to check that this target already links the report module. A test should build a grid through `grigliaCodici` and check that its default row height and font match the settings.